Issuing work to a worker at a department desk is checked only when the database happens to have the workers' table. Otherwise any worker number is accepted and named from earlier steps. Every issue should be checked against the workers' reference data: the worker must exist, be active and belong to that department.

Today WorkerCheck::check, once it has a number, looks at whether the database's worker record has a gongxu_code column. If it does not, it hands off to nameFromSteps. That helper takes the xingming of the latest proch row for the number, ordered by proch_id descending, falls back to the number itself, and returns Ok unless the read fails. So on a database without the table, any number passes, including a mistyped or inactive one, and the desk behaves differently depending on how the database was set up. I want to drop that branch and the helper entirely. The worker table becomes mandatory: the worker must be in it, active (NULL or not 0) and of the department. Keeping the fallback behind a flag would only preserve the inconsistency.

This only works if every database has the table. The test helper newFactory should stop creating worker itself, set ok to true and just insert the staff rows. I expect initDatabase to be what provides the table, but that still needs a check. The QSqlRecord include goes, and the header comment changes to describe the stricter rule. The desk command test has to seed worker 0401 张三 in 04-执模. Its issue step should then expect "给工人 0401 张三", which pins down that the name now comes from the table. Tests should also cover an unknown number, the inactive 0403, and a worker issued at the wrong department.